When ElapsedTime is asked to round a duration of a minute or more, it returns early. That skips the rest of the normal formatting, so rounded output can differ from unrounded output for the same whole-minute value. Rounded output should go through the same formatting, with minutes rounded to the nearest one and no seconds part.

Right now ElapsedTime clamps negatives to zero, and then, when round is set and seconds is at least 60, returns MinutesText((seconds + 30) / 60, longForm) straight away. The non-rounded path builds a seconds part, returns it below a minute, otherwise builds the minutes text, appends " and " or " " plus the seconds when they are non-zero, and carries on through the rest of the function. The early return is the problem: rounded results never reach that tail, so whatever it does probably does not apply to them. Rounded and unrounded text for the same whole minute could then disagree.

Adding the tail's logic to the early-return branch would duplicate it. Instead I want a wholeMinutes flag. When it is set, secs becomes 0 and minutes uses the +30 rounding; otherwise minutes is seconds / 60. The single path then handles both cases, and secs == 0 naturally drops the seconds suffix. Below 60 seconds the seconds text is still returned even when rounding. I'll note that in a comment, since the rounding rule is not obvious.

Tests should pin the boundaries in both long and short forms:
- 59 rounded still shows seconds.
- 60 shows one minute.
- 89 rounds down and 90 rounds up.
- 3599 rounds to 60 minutes.
- A rounded exact multiple of 60, such as 120, matches the unrounded output.